The sample-folder generator writes RICLAS and RICLA9 without any index files. The product expects an index on RICLAS by NCM, and one on RICLA9 by NCM, then date, then time, so a generated folder does not look like a real installation. The generator should build both indexes alongside the tables, kept in step with the records it writes, and the usage comment should list them. Separately, the generated NCM codes go wrong for large code numbers because an intermediate product overflows. They should stay correct eight-digit codes at any count the tool accepts.

Today the tool creates the product and WINDOWS folders and registers the table routines. It opens RICLAS exclusively and appends one row per generated code. It then opens RICLA9 and appends audit records drawn from those rows. No index is created for either table. The product probably opens these tables together with their index files, so a folder from this tool either trips over a missing index or goes down a path a real installation never takes. The indexes are an NTX file on RICLAS keyed by NCM and one on RICLA9 keyed by NCM+DTOS(DATA)+HORA.

I'll add a small helper that fills a tables::IndexSpec with the file and key, builds it with tables::NtxOrder::create, and attaches the order to the work area. If creation fails it dies with "cannot build" and the file name, like the existing "cannot open" failures. I could instead fill both tables and index them at the end, or call the product's own routines. Attaching the order right after each openTable and before any append is simpler: the engine keeps the index current as records go in, so no separate reindex pass is needed. I still need to confirm that NtxOrder::create works on an empty table and that appends update attached orders.

The RICLA9 key uses DTOS, which is an expression function, not a table routine. Registering only the table routines is probably not enough to evaluate that key. I'll call expr::registerRoutines before tables::registerRoutines, which means including the expr header. The NCM-only key probably needs nothing more than field lookup, but registering once up front covers both keys.

The second defect is in ncmCode. The tail of the code is (i * 7919) % 1000000, computed in int. The callers pass i as large as about i * (1000000 / (codes + 1)) + 1, so i can approach a million. Once i exceeds roughly 271,000, i * 7919 passes INT_MAX and the multiplication is undefined. In practice it wraps, and snprintf can then get a negative remainder and print a malformed code. I'll widen i to int64_t before multiplying and cast the remainder back to int. For small i the result is unchanged, so existing small samples keep the same codes. The chapter term, 1 + i * 96 / 1000000 % 97, stays within int and stays as is.

One edge case is RICLA9's audit records, which are sealed. The index is built over NCM, DATA and HORA, so I should check that whatever seals a record does not rewrite those fields after the append in a way the attached order misses. Otherwise the index would fall out of step with the data. The header comment also needs updating to list the two index files and their keys.

A test should run the tool on a temporary folder with a large --codes value and check several things. Both index files must exist next to their tables. Walking RICLAS in index order must give NCM values in ascending order. Walking RICLA9 must give ascending NCM, then date, then time. The record count in each index must equal the table's. Every generated NCM must be exactly eight digits with no minus sign. A seek on a known code should also land on the right record.